Today gmgather takes no arguments and always asks for the definition file on the console. A user should also be able to give the file as an argument, for example by dropping it on the program. In that case the run should work from the file's folder, say at the end where the results went, and wait for Enter so the window does not close before the result can be read.

Right now main ignores argv. It builds RunOptions with only a thread count taken from GMGATHER_THREADS and hands it to gm::run, which prompts for the definition file. I want main to turn argc/argv into a vector of strings and pass it, together with the console, a host session and the thread count, to a program-level entry point. That entry point parses the command line (help, version, a usage error, or a run) before any run starts. The thread count still comes from the environment. The parsing and the window handling stay out of main so they can be tested against fake consoles and sessions instead of a real process.

The edge cases that matter are these. With no argument, the prompt works as it always did, even in a window of its own. From a shell, a given file is used as named, with no change of folder and no wait. A file dropped on the program enters its folder and then reports where the results are. If that folder cannot be entered, the run stays where it started and names that folder instead. Help output in a window of its own does not wait. The tests should pin down the output text, the exit status, which paths were entered, and whether exactly one line of input is consumed.